The MIDI writer carries its own atomic binary file writer, duplicating the atomic write logic the data layer already has for text files. Song rendering should save through the shared file-writing path. Then there is one place that handles temp files, flushing, renaming and error reporting.

Right now writeSong builds the path from the song's fileName and passes the rendered bytes to WriteBinaryFileAtomic. That function lives in the MIDI writer and does its own open, write loop with EINTR retry, fsync, close and rename over a ".tmp" sibling. On failure it throws DataError. None of this is MIDI-specific. I'd rather delete it from the MIDI writer and its header and have the music code call WriteFileAtomic from qon/data/files.h. That function probably already has the same temp-and-rename behaviour and DataError reporting, but I should confirm it.

WriteFileAtomic takes a std::string_view, so I keep RenderSong's std::vector<std::uint8_t> in a local and view its bytes with a reinterpret_cast to const char*. I use data() and size(), not a null-terminated view, because MIDI bytes contain zeros. The function still returns the fileName. A test should check that a rendered song written this way reads back byte-for-byte identical, including the zero bytes.